The person view's free-entry page lists the database's configured field names and the person's other stored entries. Entries that belong to one of the person's marriages, such as an engagement or a marriage contract, never appear there. The user cannot see, edit or cite them from the person's data view. Those entries should show on the same page, one row per entry after the person's own. Each row should say which partner the marriage is with, so that several marriages can be told apart. Editing the text or citations should save back to that marriage's entry, and its title should stay as it was.

Today LoadDiversesPage builds its rows only from DiverseRowsFor, which takes the configured DiversesListe and the person's own diverse() entries. Each row keeps its caption, and when the row is saved, WriteDiverseRows copies that caption back into the record's Title. The citation button looks up stored citations with EntrySource(Detail()->Id, row.Record->AutoInc). That uses the person's id and assumes every entry belongs to the person. For an entry hung on a marriage this is wrong. The entry's Id is probably not the person's id, since the table now carries an Ehe column.

The plan is to append a row plan for each entry of each partner relation, through MarriageEntryRows, which reads db.getMarriageEntries(partner->Id). The caption names the partner as "Title (Ehe mit Name)", or uses kUnknownPartner when there is no partner or the partner's Id is not positive. Because of that caption, the save path can no longer write the caption into Title. I carry the real title separately: plan.title goes into row->Title and on into TDiverseRowEdit::title. WriteDiverseRows then falls back to the caption only when the title is empty, so the person's own rows keep their behaviour. The citation lookup switches to row.Record->Id, so it works for both kinds of row without a special case.

The rows hold raw record pointers, so the entries must outlive the rows. MarriageEntryRows moves each entry into a TDiverse that the view owns, marriageEntries_. ClearDiverseRows must then empty that container as well as the rows, or reloading the page would pile up stale entries. I empty it by taking entries out one at a time until it is empty. The marriage rows are added only when AhnenDB is set. Elsewhere the same entries should reach the printout, the HTML citations and the GEDCOM family events, and Divers needs its Ehe column read and repaired.

Tests should pin down a few things. Marriage entries appear after the person's rows, with the partner's name or the unknown placeholder in the caption. Saving an edited marriage row keeps its original Title rather than the decorated caption. Citations for such a row are read under the entry's own Id. A repair keeps Ehe, and an older table gains it empty.